Every batch the spool writes creates a fresh journal file and removes it again once all its mails are settled. On a busy spool this file churn costs the file system more than writing the records does, because freshly freed inodes are skipped by the allocator. I want a finished journal's file to be reused by a later batch from the same process instead of being made and removed each time. Reuse must never hide or lose a batch: if the spool directory was removed or recreated meanwhile, the next batch must still reach the disk, and nothing may count as pending mail.

Today `writeJournal` names a new journal, builds a path under the spool's `SPOOL_WORK_FOLDER` and gets a fresh, locked file from `spoolCreateFile`. It writes the records and, on any failure, closes and unlinks it. When `spoolJournalRelease` finds nothing undone, it unlinks `j->path` and closes the descriptor. So each batch costs one file created and one removed. That create-and-unlink pair is what I want to drop.

My plan is a small per-process pool of finished journals, each still open, kept in a new `spare/` folder under the spool and tagged with its spool directory. Leaving the finished journal where it is won't work, because its name probably still counts it as a journal, and spool passes and `spoolPending` would see it. Putting it back in `tmp/` would mix it with work files that the leftover sweep removes by age. A separate folder keeps it clearly apart. I still need to check that neither `spoolPass` nor `spoolPending` looks into `spare/`. Moving a journal there is a `rename` while the descriptor stays open, so whatever lock it holds goes with it. If the folder is missing, I create it and retry the rename once. The pool is capped at 64 entries, roughly one per concurrent worker, under a mutex. I reserve the vector's capacity before the rename so the `push_back` afterwards cannot allocate. If the pool is full or the move fails, release falls back to unlinking and closing as before.

When `writeJournal` takes a spare, the old contents must not show through. I seek to 0, write the records, read the position and `ftruncate` to that length. Any failure in that chain closes and unlinks the file, as a new file's failure does. Since a throw inside `noThrow` sets no errno, I clear errno first and report ENOMEM if it is still zero. The reservation on `j->path` has to cover both the tmp/ path and the spare/ path. Reserving the directory length plus the name buffer does that, so nothing allocates once the file is held.

The main edge case is a stale spare: someone removes the spool tree, or another process recreates it, while a descriptor still points at the old inode. Writing there would look like success while the batch never reached the visible spool. So when taking a spare I compare `fstat` on the descriptor with `stat` on its path, by inode and device. A spare that no longer matches is closed and dropped, and the search goes on.

Other pieces have to change with this. A `spoolJournalsClose(dir)` is needed to unlink and close the spares for one spool, or for all of them when dir is null, compacting the pool for the rest. The alert host should call it with null in `alertRelease`, next to `mailConnectionCacheClose`. `alertDestroyTask` should call it for the task's spool directory, so a later task on that spool starts fresh. Spares left by a process that stopped are plain files in `spare/`, so `alertSpoolRemoveLeftovers` should sweep that folder the same way it sweeps `tmp/`. The header needs the folder name and the new declaration.

The test should publish a batch and settle every mail. It then checks that exactly one `.jnl` sits in `spare/` and that `spoolPending` is zero. It repeats this twice: once for plain reuse, and once before removing the spool tree so the spare goes stale. It then publishes again and expects no logged lines, which shows that the stale spare was dropped rather than written into. It ends by closing the journals for the directory.